Money columns across the reports use inconsistent hard-coded widths. Plain amounts are 12, 11 or 10 characters wide and Dr/Cr balances are 15, so totals and columns do not line up from one report to the next. Every report should use one shared width for plain amounts and one for Dr/Cr balances, so layouts stay consistent and can be changed in a single place.

Right now the form register's Amount column is built with a literal width of 12. The ledger, the money books, the bill/outstanding layouts and the stock and sales/purchase registers repeat literals of their own: 12, 11 and 10 for plain amounts, and 15 for Dr/Cr balances. The drift comes from each layout choosing its own number, for example the ageing slots at 11 and Taxes/Others at 10. I could keep the literals and just make them agree, but they would drift apart again. Instead I am putting two named widths in a small shared header and including it wherever money columns are built. For the form register that means the new include plus kAmountWidth on the Amount column. Total and blankZero stay as they are.

Narrower columns such as the ageing slots and Taxes will get wider, so some pages may no longer fit. I need to check line lengths on the widest layouts, probably the bill ageing one. A test should assert that every total or drCr money column uses one of the two shared widths, and that the widest layouts still fit the page.